On the Maintenance form, the controls inside the tab panel should appear exactly where the layout table places them. The table gives every frame in the page's coordinates, tab controls included. Today the form keeps its own private step that shifts the tab controls into the tab panel's coordinates before building. That duplicates work the shared control building should own, and it risks putting those controls off by the panel's offset. The form should build straight from its table, like a form without that extra step.

Today the constructor does not hand kControls to BuildControls directly. It first passes them through Layout(), which copies the table into a std::vector and, for every row whose parent is kTabs, subtracts the tab panel's left and top (12 and 9, taken from kControls[0]). The comment above the table explains why: a tab's controls sit on the tab's page, and that page covers the panel from the panel's top left corner. So the form converts page coordinates into panel coordinates itself. If the shared builder treats every frame as page coordinates and does that mapping for tab children, this form would shift them a second time. In any case, one form carrying its own coordinate conversion is the wrong place for it.

I will delete Layout() and call BuildControls(kControls) directly. I still need to confirm that BuildControls accepts the plain array as well as a vector, and that it places children of a TabPanel page from page coordinates. The <vector> include then serves nothing and goes. The comment above the table becomes a single plain statement that all frames, a tab's controls included, are in page coordinates. The rows themselves keep their numbers.

The panel row itself is never shifted, so it stays at 12, 9. Only rows parented to kTabs are affected, across every page up to page 4. A test should check a tab control, such as lblHelp on page 4 with its left of 24 and top of 211 in page coordinates. It should confirm the control lands at that spot relative to the form, not 12 and 9 away from it.